When a logbook's notes are exported to ADIF and the file is imported again, notes with full-width lines do not come back as they went. The export ends every note line with a blank, and on import that blank is kept as part of the line, so a full line overflows and its last blank lands on a line of its own. Notes should round-trip unchanged: full lines, notes filling every line, and indented lines alike.

Right now addParagraphs keeps each line of the note text, or the whole text, as a paragraph exactly as it arrives, with control characters turned into blanks. Only the join path in noteLines, which strings paragraphs together with single blanks, trims trailing blanks, and it does so locally through a string_view. The path that puts each paragraph on lines of its own gets the untrimmed text. So a full line followed by the export's blank is one character too long, and that blank ends up alone on the next note line. This also pushes everything after it down a line.

Rather than add a second trim in the per-paragraph path, I'll drop trailing blanks once, where paragraphs are made. A small flush step in addParagraphs trims, pushes and clears, and both the line-break case and the end of the text use it. Trailing blanks carry nothing, because note lines are padded with blanks anyway. Leading blanks have to stay so indented lines survive, so this is a right-trim only. The join path can then just skip empty paragraphs and append the rest. It skipped all-blank ones before too, so that behaviour holds. An all-blank paragraph is now empty in the per-paragraph path as well, and I should check that the part of noteLines deciding fit and layout treats it as before. The round-trip test should export notes with two full lines and a short one, a note filling every line, and an indented line in a note longer than INFO, then re-import them and expect identical notes.